The chart and points subcommands accept the same broken-line options (--method, --nrpt, --dlonp, --dmp, --dtp, --limit-lat), but they parse them differently. The chart command makes two separate passes, one for the line options and one for its own valued options (--png, --size, --zoom, --center). As a result, the value of one of its own options can be read as a line option when that value happens to be spelled like one. The points command has its own copy of the option reading, and it reports conflicts and malformed values differently. Both commands should read the same command line the same way and give the same messages.

Today TakeBrokenLineOptions only knows the six line option names. RunChart runs it over the whole argument list and then hands what is left to TakeChartOptions. The first pass does not know that --png or --center take a value, so the word after one of them is not protected. If that word is one of the line names, the first pass takes it, and the word after it, as a line option. The parse is only correct if every valued option is known in the same pass. The points command avoids this by listing its own --gpx and --rtz beside the line names in a private TakePointsOptions, with its own TypingOf. That second copy is what I want to get rid of.

I will let TakeBrokenLineOptions take the caller's own valued names too and do a single TakeValueOptions over the union. It reads the line values into BrokenLineOptions and leaves the caller's values, unread, in a map. Chart's reading then becomes ReadChartOptions over that map plus rest. It keeps the --dir scan on rest. Points can drop its parser and probably call the shared one with --gpx and --rtz. Its call site and the JSON output still need a look.

Message order matters. The current loop walks the std::map in name order. A malformed --dmp beside a valid --dtp reports the value problem and never reaches the conflict. It also reaches --method only after the --dlonp through --limit-lat entries. The points copy checked the spacing count before reading any value. So I will count spacings first and read --method before the others. That way the conflict message wins whatever else is malformed. Tests should pin down a few cases. A chart --png whose value equals a line option name must stay a file name. Two spacings, one of them malformed, must give the exclusion message. Duplicates across both sets must still be refused.